The ESP Files Manager panel shows the board's files as one flat list. It has no idea of folders. On a board whose file system has directories, the user cannot see which entries are folders, cannot open one, cannot get back up, and cannot make a new folder. Run, view, compile, delete and download also take a bare name, so they cannot reach a file inside a folder.

The panel should list the folders and files of one board folder and show that folder's path above the list. A double click on a folder should open it, and a ".." entry should go back up. "New Folder..." should make a folder in the folder shown. The file commands should act on the right path. Deleting and downloading folders should work too. When the board disconnects, the panel should return to the root.

Today TFilesManager keeps fFiles as name/size pairs and rebuilds a QStandardItemModel with three columns. Sorting takes every row out, stable-sorts the rows by a column's text and appends them back. The private helpers selectedRows and selectRows work with row numbers, and setSelectedFiles and setActiveFile match names against the item texts. Every command passes the bare name straight to the board, for example espRunFile(name) or espDeleteFile(name). Drops arrive through an eventFilter on each view's viewport, gated by fAcceptFiles and sendInProgress. Nothing in this code can tell a file from a folder, and there is no current folder that could prefix a path.

The panel sink interface now asks for addFolder and currentFolder, so the panel must keep an entry list that has a folder flag. It must also track fFolder, which is empty for the root. The model code is already clumsy and would get worse with a ".." row and a rule that folders come first. I'm moving it into TFileListModel, which takes setEntries(entries, showUp), sortRows, texts, picture, kind and name. Selection by name, by matching text and by current item goes into TFileListSelection. The drag-and-drop filter goes into TFileDropTarget, which emits filesDropped and has setAccepting. That leaves the panel to coordinate the parts rather than manage items. Confirming and deleting entries, and asking for a new folder name, belong in fFolderCommands (foldercommands.h). Recursive removal is not a widget concern.

Navigation works like this. enterFolder sets fFolder, clears the selection and calls actFilesListExecute. If the list cannot load, it puts the old folder back and reports failure, so the path label never shows a folder it failed to reach. goUp enters the parent folder and selects the entry of the folder it just left. leaveFolders resets to the root without loading, and connectedChanged calls it when the board disconnects. boardPath builds full paths with boardPathIn. Run, View, HexView, Compile, Download and the double-click download and run all go through that path. FilesListDblClick looks at the model's row kind: ".." goes up, a folder is entered, and only a file falls through to the configured action. The first selected row is the clicked one, since ".." sorts first when it is shown.

Folders change what the commands allow. Run, View and Hex View need a selected file, not a folder, so I add activeFileName, which returns nothing for a folder. Compile and the dialect checks see only the file names, through lowerFileSelection. Delete and Download stay enabled for folders. Download splits the selection and calls espDownloadWithFoldersDialog when any folder is in it. New Folder is enabled only when the link is connected, no send is in progress, and the dialect hasFolders. After making a folder I reload the list and select the new one.

The model and the dialects still need a look. I have to check that getSelectedFiles(filter) never includes "..", as the header comment now promises. I also have to confirm that the ".." row cannot be selected as an entry. acceptsFiles now reads fDropTarget->accepting(). The header drops fFiles and the QStandardItemModel and QItemSelectionModel forward declarations, and adds the path label and the new members.

Tests should pin down several things. Folders sort before files. The popup menu order includes "New Folder..." after "Download...". Run, View and Hex View are disabled on a folder while Delete and Download stay enabled. The delete confirmation names the folders. Through a virtual board, double-click into a folder, check the path label, go up with ".." and check that the left folder ends up selected. Drops should still upload and reload, and be refused once the board disconnects.